The hydrogen-bond monitor sorts its items into donors and acceptors only when it recalculates, and every later drawing reuses that split. When an atom's activity or charge changes without a recalculation, the drawn bonds still follow the old roles. Each drawing should decide donor and acceptor roles from the atoms as they are at that moment.

Right now Calculate walks the items from index 1, puts the OIDs of atoms with IsHBondDonor into m_donors and the others with IsHBondAcceptor into m_acceptors, and NormalDisplay turns those OIDs back into atoms and positions with Resolve. So the roles are fixed at recalculation time, and anything that changes donor or acceptor status between recalculations is ignored until the next one. I could try to mark the monitor for recalculation on every change that affects those flags. That means finding every such source, though, and the split is cheap. So I will drop both cached vectors and build the donor and acceptor lists inside NormalDisplay straight from GetItem, keeping the same rule: index 1 onward, donor wins over acceptor, item order kept.

This also removes the OID round trip, because non-atoms and deleted items simply fail the DynCast. Once the members are gone, the vector include is no longer needed in the header, and the class comment should state the new timing. A test should change an item's donor/acceptor status without a recalculation and check that the next drawing reflects it, including an atom that is both and still pairs as a donor.